On the service item screens, once adding or modifying an item has committed, any failure in reloading the list afterwards looks like a failed save. The operator may then enter the item again and create a duplicate. The error should say the save went through and only the list refresh failed.

In TFrmServiceInfo::btnOkClick, the transaction commits and then ShowList and FormatGrid run directly. The same happens in TFrmModiServiceInfo::btnOkClick, which after commit calls ResetEntry, ShowList and FormatGrid on screens().FrmServiceInfo. If a reload query throws at that point, the error surfaces like any other failure on the button. Nothing tells the operator the row is already saved. The fix is to use core::afterCommit, the shared helper used on the other posting screens. It runs a step through ui::guard with a message that says the operation is saved, asks the operator not to enter it again, and names what failed, by default "刷新列表".

I move the reload after the entry housekeeping. On the add screen, ClearEntry and the focus on edt_ServiceCard still happen, so the screen has moved on before any refresh error appears. On the modify screen the close click comes first, and the list refresh goes through screens() inside the lambda. A test should make the reload fail after commit and check two things. The message should be the "already saved" wording. The entry should be cleared, or the dialog closed, so the same input is not left sitting there to post twice.